When the radio's port is held by another program, the status bar names that program. The name comes from the kernel's short process name, which is cut after 15 characters, so a long name such as our own tool's shows up as "VKRFrequencyToo". Users should see the whole program name.

Today programOf(pid) reads /proc/<pid>/comm, and the kernel cuts that name at 15 characters. The cmdline file keeps the full command line, with the words separated by NUL bytes. The first word is the program as it was started, sometimes with a folder in front. So I read /proc/<pid>/cmdline first, take the text before the first NUL, and drop everything up to the last slash. If there is no folder, lastIndexOf gives -1, and mid(0) keeps the whole word. I decode it with fromLocal8Bit.

Some processes have an empty cmdline, such as kernel threads and zombies, and sometimes the file cannot be opened. In those cases I still fall back to comm, so there is still a name to show. A test should hold the port's lock file with a real process, for example sleep. It should check that the status message reads "<port> is in use by sleep (process " and that no byte is sent to the radio.